On PipeWire, after the server stalls and this process later stops and resumes, a refill can be written straight over a fall in level that the server has already played. The tone then comes back at its old level with no rise. This happens because the stream time libpulse interpolates can lag far behind the server's actual read position after a stall. The writer should tell from PipeWire's own report whether the stream ran dry, so that a refill after that point starts with a proper rise.

Today writeFrames has an after-wake branch only for PulseAudio, guarded by afterWakeReport_ && !pa_.pipeWire(). There it uses takenFrame() to work out the dry reach. For PipeWire the comment says the read index is no guide, and nothing checks it, so `taken` rests on the time libpulse interpolates. After a server stall that time can lag the report badly: it was seen 230 ms behind with only 0.7 ms of sink latency reported. `taken` then looks too early, and the refill is treated as if the server had not yet reached the fall.

The read index is still no guide to where a rise goes, because PipeWire's writes land after where it cut in, in steps of 5 to 13 times a change's. It does say whether the stream ran dry, since it stops at the end of what was written and leaves the last few milliseconds unplayed. So I add an else-if for PipeWire after a wake report. If takenFrame() gives a read index, I raise `taken` to at least that index plus framesOfUs(kLeadMarginUs + quantumUs), which covers the unplayed tail and a quantum. I use std::max so an interpolated time that is already further on still wins. If there is no report, nothing changes. The fake server needs a timeLag that applies from PipeWire's wake onward and is subtracted in the interpolated stream time. The stress test should sometimes draw a lag of up to 250 ms. The test should check that a stop after such a stall still gives the rise and not a return at full level.